Today every found file is filed into the day folder of its last-write time. Photos and videos copied off a card, or edited afterwards, then land on the day of the copy or the edit, not the day they were taken. Users want to be able to sort by the moment stored in the photo or video itself. A file without such a moment should fall back to its last-write time. The default should stay by last-write time, so existing runs and older settings files behave as before. The choice should be available from the command line and from the settings file.

At present CollectFoundFile builds each Suchrecord from the folder path and the ScanEntry alone. It sets Datum from LocalTimeStamp(entry), so a scan never opens a file and only reads folders. I'll add a DateSource to SortOptions that defaults to last-write time, and pass it through as a defaulted parameter. Callers that don't care keep compiling, and only the capture choice triggers ReadCaptureDate on the full path. When that read returns nothing, the record keeps its last-write time. I could resolve capture dates in a later pass over FoundFiles, but folding the read into collection keeps a single place that decides Datum. I'll skip entries flagged kAttributeDevice, so a pipe or device named like a photo is never opened.

Collect has to forward options.DateFrom into its lambda. The command line gets a --date-from option that accepts only "file" or "capture", and an explicit command-line value overrides the settings file. The settings reader reads a usecapturedate key, defaulting to the current value, so older settings files without the key stay on last-write time. Tests should check the default, that "capture" reaches the run, and that an unknown value such as "exif" is a usage error.